The map viewer's help overlay has only one set of lines, and they are written for the page. A desktop window viewer is coming that will share this help text. There, p saves the window next to the map file, and q or Esc quits. The current help does not describe that save and never mentions quitting. Each viewer should list the keys it actually has, while the common panning, zoom and view keys stay worded identically. The page's help must read exactly as it does now.

At present a single static array, helpLines, holds everything. That is the pan, zoom and view keys, then p, r and h, a blank line, and the flags legend. helpText joins these with newlines for the page. The array has no way to vary by viewer, so a window viewer would have to copy it or show keys that do not fit it. The view keys are shared between viewers, but the p description differs, and only the window viewer has q/Esc.

My plan is to keep the shared view keys in a static array, renamed to viewLines, and pull the flags legend out as its own constant. A new function, helpLines(bool inWindow), builds a vector of strings. It starts with the shared lines, then appends the viewer-specific p, r and h lines, plus q/Esc when inWindow is true, and ends with the blank line and the flags line. I considered returning two fixed arrays, but that would duplicate the shared keys and the legend. Appending keeps one copy of them, and the window viewer gets lines it can draw one by one. helpText now calls helpLines(false), so the page's output should match the old text line for line. The header needs <vector> and the new declaration, and this file needs <iterator> for std::begin and std::end.

A test should check that helpText() is identical to the earlier string. It should also check that helpLines(true) contains the q/Esc line and the beside-the-map save wording, and that both variants end with the empty line followed by the flags legend.